When the phone simulator talks over an inherited descriptor (the --fd mode, where a socket pair stands for the RFCOMM link), it cannot report connect latency. Over TCP it already prints "LATENCY … us", the time from starting the connect to the PC's CONNECT_CERTIFY_ACK1. Over a descriptor, the link was set up by another process before the simulator started, so there is no start point to measure from. I want the process that asks for the link to be able to pass the moment it asked, as a monotonic-clock time in nanoseconds. The simulator should then print the same LATENCY line. Without this, latency over the RFCOMM-like path cannot be compared with TCP.

Today RunSessionOver takes an optional `const QElapsedTimer* sinceConnect`. RunPhoneOverTcp passes the timer it started before connecting, but only when the round is measured. After each read, once `session.CertifyAck1Received()` is true, the loop prints `LATENCY %1 us` from `nsecsElapsed() / 1000` and clears the pointer so the line appears once. RunPhoneOverDescriptor never passes anything, because a QElapsedTimer is local to this process. The real start happened in whichever process asked for the link, before the descriptor was inherited.

The start time therefore has to come in from outside, as a number both processes can read the same way. CLOCK_MONOTONIC fits: it is system-wide and not affected by wall-clock changes. So I will add a MonotonicNs helper built on clock_gettime, declare it in the header, and document it as the clock "other processes read". I could try to build a QElapsedTimer from an external value. However, QElapsedTimer's reference clock is an implementation detail, and faking its state is fragile. A cleaner option is to change the parameter to a `std::function<qint64()>` that returns nanoseconds since the connect began. The TCP path wraps its existing timer in a lambda and behaves as before. The descriptor path captures the given start time and returns `MonotonicNs() - at`. An empty function means "don't measure", which keeps the default argument and the print-once reset (assigning `{}`) simple.

RunPhoneOverDescriptor gets a `std::optional<qint64> linkAskedAtNs` that defaults to nullopt, so existing callers keep compiling. main needs a `--link-asked-at` option that only matters with `--fd`. It should reject values that do not parse, are not positive, or are later than the current MonotonicNs(). A start point in the future would give a negative latency, and such a value almost certainly comes from a different clock. One edge case I'm not checking: a value from an earlier boot, or from another machine, would pass validation and give a huge latency. That is the caller's responsibility. The TCP lambda captures `sinceConnect` by reference. This is fine because RunSessionOver returns before that timer goes out of scope.

Resolution is one thing to check. The value passed in is whatever the caller's clock returned, and we read the same clock here, so the difference is meaningful down to nanoseconds. The printed value is truncated to microseconds, just like the TCP path. I also need `<ctime>` for clock_gettime and `<optional>` in the header.

Tests should check three things. First, with `--fd` and a valid past `--link-asked-at`, a single LATENCY line appears after the PC's CONNECT_CERTIFY_ACK1, with a non-negative value at least as large as the gap the test created before launching. Second, without the option, no LATENCY line appears. Third, a zero, negative, non-numeric or future value fails with the stated message. For TCP measured rounds, the existing latency output should be unchanged.